Seeking in a transport stream whose time stamps do not begin at zero lands in the wrong place. A typical case is a cut of a longer broadcast capture that starts an hour in. For inputs with no index, the container seek can stop past the key frame that comes before the target, so the first picture shown is later than the one asked for. Seeks in such files should land on the target picture, as they already do for indexed containers. The seek tests should cover this case.

The seek tests build their inputs with ffmpeg through small generator functions and then check that the first picture after a seek is within one picture interval of the expected time. None of those inputs is a transport stream, and none has stamps offset from zero. I want a generator that writes an MPEG-TS with H.264 video (key frame every 50 pictures at 25 fps, no B-frames) and AAC audio, shifted with an output offset of 3600 seconds. A seek case targeting 3100 ms should then expect the picture at the target. The two-second groups make a bad landing easy to see: the player would jump to the next key frame.

The player's seek code converts the target, counted from the file start, into stream units by adding the stream origin. It then calls av_seek_frame, and calls it again, falling back to other ways of seeking, only when that fails. Without an index, the demuxer searches by time stamps and can stop after the preceding key frame. The fix I am making there reads ahead after the seek to check for a key frame by the target, then seeks again from progressively further back. That fix is large for one test to cover, so the test should exercise it and also show the offset origin is respected.

I also want the assertion message to report the landed picture time and the picture before it. Then, when the case fails, I can tell a landing one group late from one that is off by the origin offset, without rerunning. Like the other generators, this one should return an empty path when ffmpeg fails, so the case is skipped the same way rather than reported as a seek bug.